The HF limiter side chain runs the all-pass peak detector once per channel, doing two identical scalar passes per limiter band. The detector's state and signature now cover both channels together. Update the HF limiter to match, so both channels' peaks come from one call while per-channel results stay unchanged.

Right now hfLimiterStep loops over the two limiters, and inside that over the channels. For each channel it divides the band sample by the divisor (which the limiter choice can adjust by highBandDivisorScale) and multiplies it by trim. It then calls allPassPeak with st.peakAllPass[limiter][ch] and uses the scalar peak for the over computation. The detector has become a stereo one. It takes a StereoPair and keeps AllPassPeakState with both lanes, and HfLimiterState now holds one state per limiter. So the old per-channel call no longer compiles.

I split the channel loop. The first pass collects the two scaled detector inputs. Then one allPassPeak call on st.peakAllPass[limiter] produces both peaks. A second pass runs the existing over, flag, hold and level logic per channel from peaks[ch]. Each lane does the same operations the mono detector did, so the output should match bit for bit. A test should check that the limiter output is identical to before, with different signals on left and right so the lanes are shown not to mix.